The ring sundial's parameter page has no entries in the text catalogue. Its labels (diameter, width, hole angle, band offsets and their note, hour-line display, the deflection choices, the movable hole, noon horizontal, and morning/afternoon/all-day) can't come from the translated-text system. They need catalogue entries so the page can be localised like the other ring screens.

The ring text namespace currently stops at the correction-table group, which ends with kTableButton at 334. I'm starting the parameter-page group at 340 so it leaves a small gap, in the same block style the file already uses. I'm giving the offset two identifiers, kPageOffset for a single band and kPageOffsetNorth for the first band when there are two. The page probably switches its label depending on the band count, so the wording can differ between the two cases. Deflection gets a heading plus three option texts (ignored, considered, both), because those choices probably appear as separate radio or list entries.

Numbers 340 through 358 must not collide with any other id in this namespace, and that still needs checking. Each id also needs matching strings in every language resource, and the parameter page has to use these ids in place of its literal labels. Probably elsewhere too, but I haven't confirmed that yet. A test should resolve every new id in each language and confirm it returns non-empty text. It should also fail if any id is duplicated.